The service report shows the wrong MAC address. On the instrument the MAC sits in the system status block, one byte per register, but the report takes it while reading instrument info. The customer PDF should show the real MAC, and the report tab should say what the PDF contains.

Today ReportReader::readStep fills m_content->mac from gsrt_SysInf.slot at MacSlot inside the SystemInfoGroup branch, next to the serial, software version and compile date. At that point the bytes probably come from the wrong block, so the report likely prints zeros or stale bytes. markUnread makes the same mistake: it marks mac as unread together with the instrument fields. I am moving the MAC assignment to the SystemStatusGroup step and setting mac to unread in the SystemStatusGroup branch of markUnread. That way a failed status read blames "System status" and leaves the instrument page alone. I still need to check that the status step actually fills MacSlot in gsrt_SysInf.

The test in everyParameterIsInThePdfWithItsShownValue builds the expected MAC from the simulator's registers, starting at 10100, one per byte for MacBytes bytes. It runs them through MacAddressText and asserts the result is not all zeros, equals content.mac.text and appears in the PDF text. Separately, I am adding a short word-wrapped description label to ServiceReportTab, set in retranslate.